When a sweep is drawn, the display also draws every trace buffer marked for drawing, even while that buffer is being changed. That can put stale or half-updated buffer contents on screen. Drawing with a sweep should skip a buffer while a change to it is under way.

Today DrawAllTBuffers_77 walks the slots from kFirstTBuffer_Display up to kSlots_Display. For each slot whose DrawKind bit 0 is set, it asks Hooks_DisplayNow().tBufferTrace for the trace and draws it whenever that trace is non-null. The display has no way to learn that the trace-buffer side is in the middle of changing a buffer, so it can draw one mid-change. The display layer only reaches trace buffers through Hooks_Display, so the fix is a new hook there rather than a direct call. I'm adding tBufferSetupDrawing, which takes the buffer index 0..3 and defaults to returning true so nothing changes when the hook isn't installed. The installer wires it to SetupDrawing_TraceBuffer, and InstallHooks_Display picks it with the default fallback like the other hooks.

At the call site I pass c - kFirstTBuffer_Display, not c, because the hook is in buffer numbering and the loop counts display slots. I check the trace for null first and ask the hook only after that, so it is never called for an empty buffer. A test should check three things. A buffer the hook rejects gets no grid or data drawn. The other buffers still draw. With default hooks, the behaviour is the same as it was before.